The readings views, by sensor then time and by time then sensor, show rows that share a sensor number value and a date-time in no fixed order. That order can change between refreshes or between the file and a server database. Such ties should always come back in the order the readings were saved.

Today the by-sensor layout orders by val(编号) ascending, then [日期时间] descending. The by-time layout uses the same two keys the other way round. Nothing breaks a tie. Two readings with the same date-time and numbers of equal value, such as "1" and "01", or an upload saved twice, come back in whatever order the engine picks. On the server that order can now come from the new index on val([编号]), [日期时间] desc. It need not match the file's order, or even stay the same from one query to the next.

I am adding rowid as the last key in both statements. It follows the order in which rows were inserted, and appendRows still adds the readings in the order they are given. Ordering by the temperature value would be arbitrary and would not keep that order. I leave the upload-times layout alone.

I still need to check that rowid translates to something meaningful on the server dialect, and that it does not stop the server from using the index for the first screen. A test should save two readings with the same number and time but different temperatures. It should then check that both views list them in insertion order, on the file and on the server.